Consoles that cannot use unnamed files create a named plain copy beside the shared name. If a console dies at the wrong moment (killed outright, power lost, stick pulled), that copy name stays in the directory, and such names pile up over time. A name with a drive prefix such as "c:Temp_Test_Kestrow.wox" also breaks copy creation on FAT, exFAT, NTFS and network shares, which refuse ':'. Leftover copies should be clearable on request without touching a live console's copy, and no catchable signal should be able to leave a name behind.

Today CreatePlainCopy takes only the shared name. On POSIX systems without unnamed files, CreateNamedCopy builds "name.XXXXXX" with mkostemp and then leaves that name. A signal that arrives between creating and unlinking it can end the process and leave the name behind, and the drive prefix goes straight into the name. On Windows the copy is named "name.pid.step" and the system deletes it on close. A power cut still leaves it, though, and the `for (;;)` loop has no bound if creation keeps failing with "already exists".

I want one name format, shared through plain_copy_name.h with FormatOwnCopyName and IsOwnCopyName, so that cleanup only ever matches our own copy names and never an unrelated file with a similar prefix. On POSIX I hold every signal around the create-and-unlink step. On Linux that goes through raw rt_sigprocmask, because glibc keeps two signals out of any mask it is given. Then only SIGKILL, a power loss or a pulled stick can leave a name. To spot leftovers I can't ask whether another process is alive, and a process id means nothing across machines on a share. So I compare ages, and I measure them against the mtime of the copy I just made, so both times come from the same file system's clock. A name is removed only once it is at least kLeftCopyAgeSeconds (ten seconds) older than that copy. On Windows no age is needed: a live console's copy is open without sharing, so DeleteFileA simply fails on it. Links are unlinked and never followed, and unlistable directories or undeletable names are left as they are. The Windows loop gets a limit of 100 tries.

The new clearLeftCopies parameter has to reach every caller. RunSearchStep gains it, and its own callers still need a look. Tests should pin down several things: an old leftover is removed, a fresh one is kept, names that merely look similar survive, a drive prefix is stripped on POSIX, and Windows gives up after repeated collisions.